Several gaps in the main window need closing together. There is no way to check the spelling of the whole library at once: users have to open every reply one by one, so a "Check Spelling of All Replies" entry in the Reply menu is wanted, usable whenever a library is open. Spell.cfg and the user's dictionaries should live in one sensible place, settled at start-up. When the main window is kept open after an insert, it should come back to the front. A second start's request to show the window should not act while a dialog is open.

At present the main form declares a nested TreeSelection struct, which says whether the next fill of the tree view selects the root, a category by text or a reply by index. DeleteMIClick works out the neighbour to select inline: the next reply in the category, else the one before, else the category itself, with later indexes shifted down by one. The Enter and double-click handler in CreateMainPanel also decides inline whether to insert at all, and with or without formatting. None of this can be tested without a window, so I am moving it into core headers. TreeSelection moves to tree_selection.h, with a SelectionAfterDelete function. The insert decision moves to insertion_rules.h, as a TreeInsertCommand that returns an InsertCommand. The form then needs one RunInsertCommand(InsertCommand) that carries out the decision.

For the spelling work, the form keeps a SpellingPlaces member, spellingPlaces_. FormCreate fills it from the environment, the program folder and the AppData folder. It is passed to TReplyPropForm when adding or editing, so every spelling check uses the same Spell.cfg and dictionaries. The new CheckAllRepliesMIClick runs behind a CheckAllMI item in the Reply menu, under its own separator. UpdateCommandStates enables it only when a library is open. What the walk over all replies does inside a dialog scope still needs a careful look, because DialogScope is moving out to its own header.

For a window kept after a paste, I am adding BringBackAfterPaste and a bringBackTimer_. The paste target has to keep focus until the paste has gone through, so the bring-back waits for a timer instead of running straight after FinishInsertion. The timer stops itself and calls SetForegroundWindow on the application handle and then on the form. The timer approach mirrors the one trayClickTimer_ already uses. I expect it only runs when the settings say the window stays, and I need to check that path.

A second start's show request currently calls TPShowMIClick from OpenPendingHandOver as soon as the pending flag is set. It should instead ask HandOverWaits whether it has to wait, given started_ and DialogBusy, the same as the library-open request. It should then go through a dedicated ShowForSecondStart. That way a show and an open-library request each wait on their own terms and are not dropped. The declaration of CheckAllMI joins the other menu item ids, and the header gains the three core includes.

Tests should pin down several rules. SelectionAfterDelete should pick the next reply, then the previous one, then the category when the reply was alone, and reply indexes above the deleted one must come back lowered by one. TreeInsertCommand should do nothing without a target or without a selected reply, and should otherwise follow DefaultWithFormat. ChooseSpellingPlaces should be tested for each combination of its inputs. HandOverWaits should be tested for both request kinds before start-up finishes and while a dialog is busy.